Loading a hostile or broken model file can still crash the process or hang it. Today the only cover is a test that caps the whole process's address space so that one known 16 GB-requesting file fails inside the importer. Imports themselves should guard against runaway memory use, time and crashes, so that such files simply come back as not loaded, with or without a child process.

The test utility header has an AddressSpaceLimit helper. It reads the total program size in pages (the first field) from /proc/self/statm and lowers RLIMIT_AS to that size plus an allowance. The MeshModel invalid-files test sets a 3 GB allowance so that OutOfMemory.off fails inside the importer instead of taking the machine's memory, and it skips that file when the limit cannot be applied, which includes sanitizer builds. That protects one test only, not real loads. Now that the import path has its own guard, with configurable memory, per-file-byte and time limits run in a child, plus in-process checks such as the count check that follows an importer-style leading-digit parse, the process-wide rlimit trick is no longer needed.

I am dropping AddressSpaceLimit along with the sys/resource.h and cstdio includes it alone used. The invalid-files test loses the limit and the skip, so OutOfMemory.off always runs. A new GuardedImport test should check that the regression inputs, including OutOfMemory.off, are not loaded with the guard both disabled and enabled. It should also check that a child over its memory or time limit yields an unloaded model and logs the timeout.